Qt's built-in dialogs (file open, print, standard buttons like Cancel) show English text even though the rest of the application is in Portuguese. They should appear in Portuguese, so users don't meet a language switch mid-workflow.

Right now main sets LC_NUMERIC to "C" and sets the application name from TituloAplicacao(). It never loads Qt's own translation catalogue, so every string Qt supplies, such as QFileDialog's "Open", QPlatformTheme's "Cancel" and QPrintDialog's "Print", falls back to English. I want a small helper that installs the Portuguese Qt translator. I'll call it right after the application name is set, before any window or dialog exists. I'm keeping it in its own unit rather than inline in main so the test executable can call it too. It should report success as a bool, because the .qm files may be missing from the deployment or the Qt install, and a silent failure there would hide the problem.

The test should call the helper, check that it returns true, and then check real translations in those three contexts: "Abrir", "Cancelar" and "Imprimir". That proves the catalogue was found and loaded, not just that the call ran. The helper probably needs to find the translations from QLibraryInfo or next to the executable. That search logic still needs a look when I write it.